The character, item and block parameter source files each declare the same private alias and copy table names inside an anonymous namespace. When these files are compiled together in one translation unit, probably as in a unity-style build, the names clash and the build fails. They need distinct names, with inheritance behaving exactly as before.

Each of the three parameter files declares a function-pointer alias COPIER and an array kCopyGroup in an anonymous namespace. cCharaParam::Inherit, cItemParam::Inherit and cBlockParam::Inherit each pass their file's table to CopyGroups once InheritSource returns a source. Anonymous namespaces keep each file's names separate only when each file is its own translation unit. If the files are concatenated into one translation unit, the alias and the array are redefined with different element types and sizes, so the build breaks. I could wrap each table in a uniquely named inner namespace, but giving each file type-specific names such as CHARACOPIER and kCopyCharaGroup is the smallest change. It also makes the tables easier to search for.

The table contents and the CopyGroups calls stay the same, so inheritance behaviour does not change. I still need to check whether anything else in each file refers to kCopyGroup or COPIER. The three files should change together so that no collision is left. The check that matters is that the files compile when combined into one translation unit, and that Inherit still copies every group as it did before.